The ruvar tool's decode command rejects --vms with "not available in this build". That means nobody can decode a video-management-system stream from the command line the way a host application opens one. Users need `decode --vms NAME` to open the address through the named family, honouring --options JSON and --gpu. An unknown family name should be refused with a clear list of valid names.

Today OpenDecoder throws a UsageError as soon as --vms appears. It also rejects --options on its own, so the help text advertises an option that never works. I want --vms to open the source through the web-stream decoder factory, just as a host does. That means a decoder from WebStreamDecoderFactory::GetDecoder, initialized with the address, a GPU id from --gpu (default -1) and the --options JSON (default "{}"). I match the family name case-insensitively against the factory's List() rather than hard-coding names, so the usage message always lists exactly what the factory offers. Options that only make sense for the local-file path, such as --live-chunks, --start-time, --utc-offset and --decoder, get a usage error. I don't want to silently ignore them. --options without --vms stays an error.

The test should run the generic family on a local clip with a timeout option and expect exactly three decoded frames, since generic reads anything FFmpeg reads. It should also check that "acme" exits with code 2 and lists the families in factory order, and that --options alone still exits with code 2. The help text needs its family list reordered to match.